When the reg tool cannot open or write a file, or cannot reach its registry store, its error should say which file and why: "est un dossier", "fichier ou dossier introuvable", "n'est pas un dossier". This applies to an IMPORT source that is a folder, an EXPORT target whose parent folder is missing, a hive file that has a folder in its place, and a KALPENOR_REGISTRY that points at an ordinary file. Each of these must exit with code 1 and print one precise French message, so that users can fix the cause without guessing.

The failure table for the tool already covers an IMPORT of a missing file. That row has the form "Impossible d'ouvrir le fichier « … ». (raison)". I want the same wording for the other ways a path can be wrong. An IMPORT of a folder should give "(est un dossier)". An EXPORT into a folder that does not exist should say "Impossible d'écrire le fichier" with "(fichier ou dossier introuvable)". These fit as two new rows in the existing FailureRow suite, using the <dir> placeholder the table already uses.

The store itself is a separate path and uses its own phrasing. A hive that cannot be read is reported as "Impossible de lire le fichier de Registre « …/user.reg » : est un dossier." This matches the full-disk message elsewhere, "Impossible d'écrire le fichier de Registre … : disque plein." The reason probably comes from the file-opening layer mapping errno into French. That mapping still needs a look so that EISDIR, ENOENT and ENOTDIR each produce the exact text. A store folder that cannot be created has a different form: "Impossible de créer le dossier du Registre « … ». (n'est pas un dossier)". The test has to pin down both the sentence shape and the reason.

I write one test for the store case. First I make a directory named user.reg inside a TempRegistry and run QUERY on HKCU\Software. Then I point KALPENOR_REGISTRY at a plain file and run ADD on HKLM\Software with /f. Each run must exit with code 1 and put exactly one line on stderr. Running in process keeps the test quick. The environment override is set inside the test, so I should check that TempRegistry restores KALPENOR_REGISTRY afterwards.